Several fuzz harnesses each define their own in-memory binary stream classes over the fuzzer's bytes, and these copies have drifted. The one in the bit-vector round-trip fuzzer refuses to seek and never reports a stream size, while the file-reader fuzzer's version seeks freely and does set a size. Code read through one harness therefore does not see the same stream as code read through another. I want all harnesses to share a single in-memory input/output implementation, so that stream behaviour is consistent, fixes land once, and new harnesses don't copy the classes again.

Right now the bit-vector fuzzer defines a local MemoryInput and MemoryOutput. The input copies at most the remaining bytes per read, reports its position through tell, returns false from seek and never calls setStreamSize. The output appends to a vector, and its bytes() calls flushBuffer before returning the vector. The round trip serialises the parsed BitVector into that output, builds an input over the result, reads a second BitVector from it and checks that it matches the first in equality and in maxIndex. The file-reader fuzzer has its own FuzzInput that clamps seeks to zero and sets the stream size. These are the same idea written twice with different semantics, which is the real problem.

I will move both streams into the shared test-support memorystream header and delete the local classes. The reader fuzzer then constructs MemoryInput from the raw data pointer and size. The round trip becomes MemoryInput again(out.flushed()). That only works if flushed() flushes the BinOutput buffer the way bytes() did, or the tail of the encoding goes missing and the equality check fails without cause. I also need to confirm the input either copies the bytes or keeps a reference that stays valid while out is alive. Here out outlives again, so a reference is probably fine. I would rather adopt the shared class than keep a per-file variant, because the point is a single behaviour.

The shared input probably follows the seekable, sized version. The BitVector reader used to see a stream with no size that refused to seek, so I need to check whether its reading path asks about size or seeks, since that could change what inputs get accepted. The includes for <algorithm> and <vector> in this file may no longer be needed, and I should check. To test it, both harnesses should build and run over their seed inputs, and the round-trip checks should still hold on everything they accept.